Headless runs (scripted runs, CI, screenshot jobs) should not need a real audio output device, but the audio layer does not yet offer a clear headless mode. A headless run should open no device and note this once in the log, not once per sound. Sounds must still behave as if they played: a player reports playing and stops after its length. Scripts and tests that wait for a sound to end, or that depend on music state, must see the same timing with or without speakers.

Our audio players send their voices through the shared AudioMixer. The mixer is what opens the output device, and the existing test already drives `mix` directly to check which voices it hears. For a headless host, the mixer needs a mode where it does nothing with the device and still keeps each player's clock. The message belongs in the mixer, not in each player, because only one place knows whether the device was skipped. That is also what lets the message appear exactly once however many players start. The host's headless path probably has to switch the mixer into this mode before the app launches, and that wiring still needs a look.

The test pins the behaviour. It captures output with `platform::OutputCapture`, which means including the Log header. It puts the mixer into the silent mode and creates two players from the same tone. Both are started, so a per-play message would show up twice. The first player must report playing at once. After the loop advances 0.6 seconds and runs until idle, it must have stopped, which shows the silent sound still ends on its own. The captured log must contain "Audio: running headless; sounds play silently." and no further "Audio:" text after that line. Checking for any later "Audio:" rather than for an exact count also catches other audio chatter slipping in after the notice.

While in this file I also tidy two size calculations. The tone writer multiplies `frames * 2` before casting to `std::streamsize`, so the product is computed in the narrower type. Casting `frames` first and then multiplying widens before the arithmetic. The mixer buffer size `2 * 2048` likewise becomes a `std::size_t` product. The values stay the same; the arithmetic just happens in the wide type.